In CVexoManager::ReadValues, the UDMC meter parsing packs its work into a for-loop condition and leaves the body empty. That reads like a mistake and hides the early stop on a bad field. The loop should state its intent plainly, with behaviour unchanged. The C-header includes should also be put in alphabetical order.

For the UDMC case, ReadValues fills step, minimum and maximum of values.meter from the parsed fields, one by one. Right now the for-loop condition checks both bounds and also calls ParseFloat, and the body is empty. So the loop stops at the first field that fails to parse, and every target before that keeps its parsed value. The behaviour is fine, but a side-effecting call in the condition plus an empty body looks like a typo, and the early stop is easy to miss. I'll keep the two bounds, i below std::size(targets) and i below fields.size(), in the condition, then move the parse into the body with an explicit break when it fails. ParseFloat is called the same number of times, in the same order, so the result is identical.

A test should pin down three cases. With three good fields, all three meter values are set. With a bad second field, only step changes and minimum and maximum keep their earlier values. With fewer fields than targets, it stops at fields.size(). The include reordering, cerrno, climits, cstdio, cstdlib, is cosmetic only.